When a user opens a vCard or CSV file with the address book from a file manager ("open with"), the file is ignored. If the program is already running, the second start only brings the existing window forward and then exits, so the file is lost. If it is not running, the file named on the command line is not imported either. Files passed on the command line should be imported, whether the program starts fresh or an instance is already running. In the second case the running instance should come forward and import them. Relative paths should resolve against the folder the program was started from.

Today SingleInstance works like this. HandOverToRunning calls TryConnect, which connects to the named local socket and disconnects straight away. The connection itself is the whole request. On the running side, OnNewConnection takes each pending socket, schedules it for deletion on disconnect, hangs up, and calls onRaiseRequest. Nothing travels over the socket, so a second start has no way to pass along the files it was given. That is the gap to close.

I'll keep the existing channel and give it a small text protocol. The client writes each file as UTF-8 on its own line, then an empty line, waits for the bytes to be written, and disconnects. One line per path is enough because the paths come from the command line. A newline inside a file name would split it, which is probably acceptable here. I'll make the paths absolute in DefaultStartOptions before sending them, since the running instance has a different working directory.

The server side can't just read on newConnection, because the data may not have arrived yet. So each socket gets a check that peeks at what is buffered and finishes once it sees either a lone newline (no files) or a trailing blank line. Finishing on disconnect too matters. An older or faster client may hang up before the terminator is seen, and a bare connection should still raise the window. Both signals can fire for one socket, so finish marks the socket with an "answered" property and returns early the second time. It reads everything, disconnects, deletes the socket later, splits the data on newlines dropping empties, calls onRaiseRequest, and then calls a new onOpenFiles callback only if there are files. HandOverToRunning takes the list, defaulting to empty so current callers still compile.

Outside this file, WinMain passes the files through, wires onOpenFiles to an import routine split out of ImportDroppedFiles, and imports the command-line files itself on a fresh start. The test should start a second copy of the program from a set working directory, passing one relative and one absolute file. It should check that the raise request arrives exactly once, that onOpenFiles receives both paths with the relative one made absolute, that the second process exits with code 0, and that it created no data folder.